The settings checks warn "No network name" whenever the Wi-Fi network name box is empty, even when the password box is empty as well. Leaving both boxes blank just means no Wi-Fi credentials are being entered, so it should raise no finding. The warning should still appear when a password is typed without a network name.

Right now checkWifi reads the SSID and computes wifiBytes on it. If the result is 0 it warns "No network name" without looking at anything else. So a record where both Wi-Fi boxes are empty gets flagged, even though empty boxes carry no credentials and only Apply sends them. The fix I want is an early return when both the SSID and the password are empty. I'd rather do that than drop the empty-name warning entirely, because a password with no name is still worth flagging. I'll read the password once into a reference up front and reuse it for the length checks.

The existing test row "Wi-Fi name empty" sets only the SSID. That record probably has an empty password, so the row would now pass silently. I'll reword it to include a typed password so it still expects the warning on WifiSsid. I'll also add a sound row where both boxes are empty. The password-only rows keep working, since their SSID stays set.